The companion window sets every control's text again each time its statistics refresh, every minute, even when nothing changed. An unchanged label still gets its text replaced and its width refitted. Controls whose text is the same should be left untouched.

In this file, an anonymous-namespace helper `windowtext` reads a window's text by sizing a buffer from GetWindowTextLengthW and trimming it to what GetWindowTextW returns. The companion code now needs the same read in two places. `Companion::settext` has to compare the current text with the new one before it calls SetWindowTextW, so an unchanged control is skipped and its label keeps its fitted width. `fitlabel` repeats the same buffer dance inline. I would rather share one helper than add a third copy, so I move `windowtext` out of this file's local namespace into the shared text header and include "text.h" here. The local definition then goes away, and this file still finds the function through the include.

I still need to check that the shared declaration matches the old signature, taking an HWND and returning a std::wstring, and that nothing else defines a second `windowtext` that would clash. The empty-text case should still work: a length of zero gives a one-character buffer that is trimmed back to empty. A test should check that setting the same text twice does not refit the label, and that changed text does.